Node kinds in the store are plain prefixed constants such as store::kKindGroup and store::kKindChannel. These are loose names that the compiler cannot tell apart from other integers. The wanted outcome is a scoped kind type. Every caller, tests included, should name kinds through it, so the search command tests keep building and behave as before.

Right now the search command test fixture builds its tree with tree.AddChild, passing store::kKindGroup for the news group and store::kKindChannel inside the Channel helper. Those names go away once the kinds become a scoped enumeration, so the fixture would stop compiling. The replacements are store::NodeKind::kGroup and store::NodeKind::kChannel, the same spellings the dialog, writer, update-run and processing tests use.

I only swap the identifiers. The caption conversions with J, the TSiteList data passed by std::move, and the items added through Item all stay as they are, so the search results the tests expect should not move. I won't add integer casts or keep the old names around as aliases, since that would undo the point of the scoped type. The update-run, processing and writer tests that compare Kind() or call SetNodeKind already have the same swap. No new assertion is needed here. The existing search tests passing unchanged is what pins the behaviour.